In the hostile-file tests, the desktop-opener test stops a left-running opener by reading its pid from a file next to the document and sending SIGTERM. If that file is missing, empty or garbled, the pid comes out as 0, and a signal to pid 0 goes to our whole process group, so the test run itself can be killed instead of reporting a failure. A failed signal also goes unnoticed. The test should fail cleanly in both cases. Separately, the peak-memory reset helper is used in one place and can be folded into that test.

Right now the "sinyal 15" branch of TheDesktopsOpenerIsToldAtOnceOrLaterAndReapedOrLeftRunning passes readFile(document + ".pid").trimmed().toInt() straight to ::kill with SIGTERM and ignores the return value. QString::toInt returns 0 when it cannot parse, and kill with pid 0 signals every process in the caller's process group. That means a missing or bad pid file would terminate the test binary, and possibly its runner, rather than produce a readable failure. A kill that fails, for example on a process that is already gone, would also pass silently.

I'll put the parsed value in a pid_t and assert in one EXPECT_TRUE that it is positive and that ::kill returns 0. The short-circuit matters: ::kill is never called with 0 or a negative value, since a negative pid would also mean a group. I keep this as EXPECT, not ASSERT, so the check that children() drops to 0 still runs. A brief comment naming the 0 case makes the guard's purpose clear.

While here, resetPeakMemory is only used by TemplateOfOneHugeLineStreamsThroughInBoundedMemory. I'll write to /proc/self/clear_refs inline inside the ASSERT_TRUE and turn the helper's doc line into a comment at that spot, so the VmHWM measurement still starts from that point. Nothing else should refer to the helper, but I'll grep to be sure. The test that pins this down is the existing opener test. It should report a failure rather than signal the group when the pid file is unusable.